The shown-entries list keeps a full copy of every FLN_ENTRY record that is currently listed. When an entry is edited or deleted, that copy can drift away from the library's entry array, and each refresh has to copy whole records again. The CLI list and search commands, and the window, should instead read the shown rows straight from the library's entries. The printed output, its order and sorting, and the out-of-memory errors must stay as they are today.

At present the list and search commands fill data->showEntryAry, a TESK_ARY of FLN_ENTRY copies. List fills it through QuerySortedEntries, and search fills it through FilterListedEntries after computing positions with QuerySortedRows. PrintShownEntries then copies each record out with Tesk_Ary_GetData and prints it. The loader is dropping that array in favour of shownRows, a vector of int32_t indexes into data->entry, and it gains a ShownEntry(const FLN_DATA*, row) accessor in library/FlnLoad.h. This file therefore needs that header, and it has to stop using showEntryAry.

I'm changing PrintShownEntries to take the whole FLN_DATA, because an index on its own is useless without data->entry to resolve it against. It will loop over shownRows.size() and print *ShownEntry(&data, row). For listing I'm switching to QuerySortedRows. Search already uses that function for its positions, and it sorts with the explicit keys or with entryListInfo just as the old call did. FilterListedEntries now writes into data->shownRows, which probably means its signature changes in another file and should be checked. The out-of-memory paths and their messages stay the same.

ShownEntry returns nullptr when a row is out of range, when the stored index is past the end of entry, or when the record size doesn't match sizeof(FLN_ENTRY). I dereference it without a check, which is fine only if the rows come straight from the query over this same entry array. That holds here, because nothing mutates entry between the query and printing. Tests should check three things: list output matches the old output line for line, both in default order and with explicit sort keys; search prints exactly the filtered entries in sorted order; and an empty library or an empty result prints nothing and still returns kCliExitOk.